In the server protocol test, the final "state" check after white's winning move takes five separate assertions. When it fails, the failures come out scattered and hard to read. I want one comparison that shows the whole expected game-over summary against what actually arrived.

Right now the loop over black, white and the watcher checks each client's "state" message piece by piece. It reads "over" with a default of false, "winner" with a default of empty, then compares "five" as parsed JSON, the size of "moves" against 12u, and "moves"[11] against [4,4]. If the server breaks, up to five lines of failure output appear for each client, and none of them shows the state as a whole. I plan to build a single JSON array of those five values from the state and compare it with one literal: [true,"white",[[4,0],[4,1],[4,2],[4,3],[4,4]],12,[4,4]]. A mismatch then prints the expected and actual tuples next to each other.

I also add a short comment that names each element in order, so the literal stays readable. One edge case needs care. Without value() defaults, a missing key reaches operator[] on a const json, which is undefined behaviour rather than a null. Indexing [11] on a short "moves" array is probably less benign and needs a look. The behaviour under test stays the same, and nothing outside this test has to change.